When memory runs out inside StdInterball, or inside the other compensation and transform entry points, a std::bad_alloc escapes to the caller. These functions report failure through integer status codes. They should return the library's out-of-memory status instead of throwing, so callers can handle the failure like any other error code.

StdInterball builds std::vector buffers and runs its computation with OutputTrace calls. Any of these allocations can throw std::bad_alloc, and today nothing catches it. The exception travels out of a function whose contract is an int result, and callers that only check codes are probably not ready for that. I am wrapping the whole body in a function-try-block and mapping bad_alloc to compensation::kOutOfMemory, which needs <new>. This keeps the existing body untouched. The alternative is a try inside the body, which would re-indent everything and make it easy to leave an early return or a trace call outside the guarded region.

I catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden as an out-of-memory status. On that path the "Leaving" trace does not run, and pCompOut may be partly written, so callers should treat its contents as undefined on kOutOfMemory. The same pattern is going into QuickCompInsertion, FullComp, the Accept* functions and the CTransform evaluators, so the entry points stay consistent. A test should force an allocation failure, for example with a throwing operator new hook, and assert that the call returns kOutOfMemory and does not propagate the exception.